Several places each keep text in memory up to a bound and then spill the rest to a temporary file. Each does this with its own hand-written `std::FILE*` handling and its own failure flag, and the copies have drifted apart. The goal is one shared behaviour, so that holding, reading back and failure reporting work the same way in every place.

ConvertStream's header keeps the set-aside text as three pieces: a `std::string aside_`, a `std::FILE* spill_`, and a `failed_` flag, plus the `held_in_memory_` bound. `set_aside` appends to the string and, once the string reaches the bound, opens a tmpfile and writes the string into it. `put_back` and `finish` each flush, seek and read blocks themselves, and `put_back` closes the file. CleanStream and the CLI output classes repeat the same pattern with small differences. For example, CleanStream uses `rewind` and does not check `fflush`. I am moving all of this into the shared `common/spill_buffer.hpp`.

In this header I drop `<cstdio>`, `spill_`, `failed_` and `held_in_memory_`, and make `aside_` a SpillBuffer that is built from `held_in_memory`. The implementation then uses `append`, `read_back`, `in_memory`, `failed` and `reset`. I have to keep the ordering exactly as it is: the file contents come first, then the in-memory tail. `finish` still reports failure when either the spill itself or the read-back fails, and `reset` must close the file. Tests should cover converting a text larger than `held_in_memory` and check the output is byte-identical, a put_back after spilling, and a reset that happens in the middle of a stream.